The week benchmark times showing, zooming, panning and the points of a large set, but not saving or opening a work file. With a week-long recording, save and open are among the slowest things a user does, and we have no figures for them. I want the benchmark to time saving the set (the week plus a short recording) as a work file and opening it again. Opening should be split into the parse alone, the whole open including the paint, and the part after the parse. Saving should be compared against simpler ways of writing the same samples. Users select this part with `--only=file`.

Today the benchmark's main runs three parts, selected by `--only=show|zoom|points`. Each timed line goes through Bench::Print, which always prints a limit and, where one is given, the plain way with its ratio. Nothing touches the exchange layer, so a slowdown in WriteWorkFile or ReadWorkFile on a week of samples would go unnoticed. I add a "file" part, guarded by the same `part()` lambda, and update the header comment and the `only` comment so they list it.

The part needs a place to write. I create a scratch directory with mkdtemp under temp_directory_path and remove it with remove_all in the destructor of a small local struct, ignoring errors. Then the files disappear even if a later step returns early. mkdtemp and fsync need stdlib.h and unistd.h, and the directory handling needs filesystem and system_error. If mkdtemp fails I abort, since the benchmark is useless without the folder. Writes of a week's data are slow and hit the disk, so I cap the rounds for this part at 7. I swap the capped value into `b.rounds` and swap it back when the part ends, so the zoom and points parts keep the user's count.

For saving I time `b.frame->WriteWorkFile(file)` and pass `false` as Time's third argument. I take that flag to mean no paint is waited for, but I still need to check what it controls. Two baselines give the figure meaning. The first is a plain fopen/fprintf loop over the first recording, with fflush and fsync so it is synced the way the safe write is. It writes only m_recordings[0], the week, and in a simpler text format, so its ratio is a rough floor rather than a like-for-like comparison. The second uses SafeFileWriter with WriteNumberLine over every recording on one thread, which is the line-by-line way of writing the same data. Each gets its own Print line against the one save figure with a 500 ms limit. Both baselines write to a separate file so the work file stays intact for the open tests.

For opening I separate the costs. The parse alone is the free function ::ReadWorkFile, with DoNotOptimize on `.ok`. The whole open is `b.frame->ReadWorkFile(file)` timed with the default flag, so it includes the paint. The part after the parse uses Time's setup step: the parse runs in setup, filling a WorkFileReadResult, and only `m_recordings.Replace(std::move(parsed.recordings), file, true)` is timed. That step gets FRAME_MS as its limit, since everything after the parse should fit in a frame. I should confirm that setup really runs before every round, because the move empties `parsed`. The benchmark also reaches m_recordings, WriteWorkFile and ReadWorkFile on the frame, so I need to check those are accessible to it.

The parse and the whole open have no sensible fixed limit, so I pass 0. Print has to handle that: it prints the limit text only when the limit is positive, and keeps the wall, CPU and worst-wall part unchanged. The existing callers all pass positive limits, so their output stays as it is.

To check the work, I run `--only=file` under xvfb. I expect the save lines and both baselines to print, the open lines to show no limit except the after-parse line, and the temporary directory to be gone afterwards. A full run should still use the full round count for the zoom and points parts.